The wx-based test host follows its own scripted editor checks: it opens the editor in a modal or modeless dialog a few times, and that is all. The editor scenarios the other test hosts run never run under a host that has its own wxWidgets main loop and copy-relocated toolkit globals. Those scenarios cover painting, clicks, knob drags, automation, program changes, a killed editor process, two instances, two bundles and exit with the editor open. That host is the case most likely to clash with the plug-in's toolkit. It should run the same scenarios, with the same command-line options, inside a modal or modeless dialog. The table comparison should keep working.

Today `WxTestHostApp` parses its own small option set: `--module`, `--load`, `--scenario table|modal|modeless`, `--reopen`, `--drag-ms`, `--out` and `--cross`. It builds a `Script` of timed steps. The first step checks that the executable holds its own copies of `wxConvFileName` and `ms_appInstance`, then loads the module into a `TestHost`. Then it either runs the host-level table or hands the frame to `EditorDialogScript` for the reopen loop. The script's idle callback dispatches `effEditIdle` while the editor is open. The effect deliberately lives until `OnExit`, where it is closed after the main loop. None of the editor scenarios the other hosts run can happen here. So the host whose toolkit globals are copied into the executable, the most interesting one for RTLD_DEEPBIND, gets only the thinnest coverage.

I'll drop the private machinery and reuse the shared pieces: `HostOptions` for parsing and `EditorScenario` for the scenarios. A `WxHostLoop` supplies the windows and the loop, and its `runInDialog` puts the editor windows in a modal dialog or in modeless ones. That replaces the modal/modeless scenario names with a `--dialog` choice, so `--scenario` can name the shared scenarios. `--module2` becomes available for the two-bundles case. Extending `EditorDialogScript` with the same scenarios would duplicate every check per toolkit, and the results would drift apart.

`HostOptions::parse` takes a C-style argument array, but wx hands me `wxString`s. I keep a vector of `std::string` alive for the duration of the call and pass pointers into it. `HostOptions` does not know about the wx-only `table` scenario. I therefore accept the parsed options only if the scenario is `table` or `EditorScenario::knows` it, and otherwise print the shared usage and fail `OnInit`.

The scenario functions wait by running the host's loop themselves, so the script of timers is no longer needed. A single one-shot `wxTimer` 100 ms after start calls `start`, which does everything from inside the running main loop, as a host's UI would. The copy-relocation check stays first. After the scenario, `checkToolkitKept` checks that no second wx application was started on the library's globals and that the assert handler is still ours. Then the frame closes as the last window. I rename the check text so it says what it actually detects. `EditorScenario` closes every effect when it finishes, so `OnExit` no longer tears down an effect. For the table, I load the module locally with the requested bind flags and keep a `HostedEffect` of the host's own started. That keeps the original intent of the table running with another effect open. How `HostCheck`'s constructor is called there needs a look, since the old call passed an extra flag.

The scenarios look at the host window's pixels and colours through `ScreenProbe`. The host frame at (600, 20) could overlap the effect windows and probably spoil those probes. I'll shrink it and move it toward the bottom right.

To test, run the wx host under each shared scenario, with both `--dialog modal` and `--dialog modeless`, and with both deepbind and normal loading. Every `CheckLog` line should pass, and the process should exit on its own after its last window closes. The exit-with-editor case still has to end the process as the scenario expects. The table scenario with `--out` and `--cross` must still compare against what `swivelo-host-check` records. An unknown scenario name must give the usage line and a failing start.